The step back and step forward actions in the main logic can get permanently stuck. If the underlying step call throws, the "step in progress" flag is never cleared, and every later step request is silently ignored. Stepping should always release its busy state, however the step ends.

Today stepBack and stepForward are near copies. Each returns early unless m_st.Sblocco is set and m_stepRunning is clear. Each then sets m_stepRunning, closes the banner if m_viewers.bannerVisible(), calls SWindietro or SWavanti, and finally resets m_stepRunning to false by hand. If either actions call leaves by an exception, that reset is skipped and the guard blocks all further steps. Both copies share this fault, so I'm merging them into one private step(bool forward), declared in the header. The two public slots will just pass the direction.

Inside the merged function, a qScopeGuard created right after setting the flag clears m_stepRunning on any exit path. That means pulling in QScopeGuard. The early return comes before the flag is set, so it must stay outside the guard. A test should check that a throwing step still lets the next one run, and that a nested call made while a step is running is still rejected.